When a long run happens, such as hashing many or large files, the program gives the user no sign of progress and no way to stop it. The user interface today offers only key state and modal message boxes. What is wanted is a progress display for runs that take long. It should show the file count, the bytes done, the speed, an estimate of the time left, the current file name and a bar, and it should let the user cancel. This is needed on every desktop, including a plain terminal, and tests need to be able to script a cancel.

The Desktop interface has two calls: IsKeyDown and ShowMessageBox. Each desktop, tests included through ScriptedDesktop, implements only these. A long run has nothing to report progress through. I'll add a second interface that the desktop drives. The run exposes a ProgressFeed with three calls: Update fills a ProgressView and returns false once the run has ended, Wait sleeps up to a bound and returns sooner if the run ends, and Cancel stops the run. Desktop::ShowProgress then shows the window and calls back until the feed ends or the user cancels.

The desktop pulls the view. The run does not push it. That keeps everything on the one desktop thread the interface already requires, and no call blocks on a hash. The view's lines arrive already worded by the program, and they are empty where there is nothing to say yet. The name comes raw, so each desktop makes it visible and cuts it to fit its own width.

The implementations follow from this. The GTK desktop looks up an optional module symbol, and where that symbol is missing it just drains the feed. The terminal desktop draws one line, redrawn in place and cut one column short so it never wraps, and Ctrl+C cancels it. With no terminal it drains silently. ScriptedDesktop records every view and can cancel before a chosen update. Tests should pin that cancelling at update 0 records no views. They should also pin that a feed ending normally records each view up to the end, and that FormatProgressLine skips empty parts and cuts wide characters within the column limit.